Sprite-heavy screens are slow in the GL renderer. Each sprite drawn through the texture data's sprite path sets the blend mode, binds its texture, sets filtering and issues its own draw call, so thousands of sprites from one atlas mean thousands of tiny draws. Consecutive sprites that share a texture, blend mode and filtering mode should reach GL as one draw. The picture must stay exactly as it is now: same ordering, same blending, and correct results when a texture is uploaded, deleted, read back or used as a render target between sprites.

Right now DrawSprite builds a TSpriteQuad from the position, scale and viewport origin, then does all the GL work at once. It calls handler->ApplyBlendMode, binds mTexture, calls handler->ApplyFilteringMode, and hands the quad to DrawQuad with GL_MODULATE and the colour with the absolute value of alpha. That is one draw call per sprite, plus redundant state changes, even when a long run of sprites comes from the same texture with the same modes. That is the cost to remove.

I plan for DrawSprite to queue the quad with the handler instead of drawing it. The handler keeps a sprite batch, passes in its current blend and filtering modes, and issues the draw when the texture or either mode changes or the batch fills. The flush has to apply the same state in the same order the per-sprite path used: blend, bind, filter, then modulate. The blending then comes out identical. One thing needs checking: Flush leaves GL_TEXTURE_2D disabled and the client arrays off afterwards, so any later code that relied on what DrawQuad left enabled needs a look.

The hard part is ordering. Once sprites sit in a queue, any GL work that runs before they are flushed can change what they draw. An upload through UploadPixels or UploadRect would let an earlier queued sprite sample the new pixels. DeleteDeviceObjects could free a texture name that a queued sprite still refers to. BeginRenderTarget and EndRenderTarget, GetFramebuffer, DeviceFillRect and CopyToDevice change or write framebuffers, so queued sprites could land in the wrong target or be painted over in the wrong order. DownloadPixels would read back a texture that is missing sprites the caller thinks are already drawn. Draw and DrawSurfaceToScreen go to GL directly and would jump ahead of the queue.

I could track which texture or framebuffer each queued sprite depends on and flush only on a real conflict. That is fragile, though, and gains little, since these calls are rare next to sprite draws. So I will have every GL-touching method in this file flush the whole queue first, through a small helper in the anonymous namespace. The helper does nothing when there is no TGLDisplayHandler instance, which matches DeleteDeviceObjects' existing assumption that no handler means no context. CreateDeviceSurface flushes too, because it creates and binds objects. The handler side needs the same rule: its destructor, SetDisplay, the screen framebuffer create and release, BeginDraw, EndDraw, Present, UpdateScreenRect, Begin2d and the rest must flush before their own GL calls. Its header should say so, so later additions keep to it.

Some edge cases matter. Sprites queued with different blend modes on the same texture must not merge, so the blend and filter modes are captured when the sprite is added, not when it is flushed. The batch has a capacity and flushes when full. A sprite drawn with negative alpha still uses fabs(alpha), as before. Flushing an empty queue must be cheap, because the helper now runs on every upload and copy.

A test should count draw calls through the handler's sprite draw-call counter. A run of sprites sharing one texture and mode should make one call. Alternating two textures, or changing blend mode midway, should split the run. Across a texture upload between two sprites, the first sprite must show the old contents. A sprite queued before BeginRenderTarget must land on the screen, not in the target. Pixels read back after queued draws into a render target must include those sprites.